The browser test for folders with more entries than buttons calls the POSIX link() from unistd.h to fill a folder with hard links. This ties the test to POSIX when the project is moving system calls behind a platform layer. The test should build and run without POSIX headers and still check the same limit.

Today the test MoreEntriesThanButtonsAreCutAtTheLimitWithAWarning creates two real files, 0.wav and 1.wav. It then makes hard links for indices 2 through kMaxButtons by calling ::link and asserting it returns 0. That call alone is why unistd.h is included. Hard links are cheap, and they let the browser see kMaxButtons + 1 entries without writing that many files. Elsewhere the code is moving dlopen, unsetenv and file calls into platform functions. This test needs only a portable way to make a link, not a new platform helper. std::filesystem is already included, so std::filesystem::create_hard_link does the same job and unistd.h can go.

One behaviour differs. create_hard_link throws on failure instead of returning a code. A failed link still fails the test, now as an uncaught exception rather than an ASSERT_EQ message, which is acceptable. The file names are the same, built from many plus the index plus ".wav". The test should still expect kMaxButtons + 1 entries.